Two loops in the AVX-512 output path use hard-coded trip counts: 16 lanes in the lane-table builder and 3 output registers in the four-vertex finisher. If the lane table's size or the number of output registers changes, these counts silently drift and read or write out of bounds. The loops should follow the actual container sizes so they stay correct.

In outputLanes, the loop runs lane from 0 to 16 and fills lanes.source, computing index as 16 * outRegister + lane. In finishFourAvx512, the loop runs r from 0 to 3 and indexes kOutputLanes[r], loading each source table and storing 16 floats at o + 16 * r. Both bounds are bare literals that only happen to match the sizes of lanes.source and kOutputLanes. Nothing ties them together, so a resize of either array would go unnoticed. The loop would either leave entries unset or index past the end.

I'll bound each loop by the .size() of the container it indexes and make the counters std::size_t so the comparison isn't signed against unsigned. The index arithmetic in outputLanes stays in int, so I cast lane back with static_cast<int>. The 16 multiplier in the index and in o + 16 * r still stands for one 512-bit register of floats and stays as is. Since outputLanes is constexpr, a test should check that the table built from it still holds the same lane indices and white masks. It should also check that finishFourAvx512 output is bit-identical to the scalar path for a few sets of four vertices.